The error messages raised when choosing a backup file only ever appear in English. Examples are being asked to pick a file on this computer, picking a folder instead of the exported file, and a backup that is too large. The same goes for other core failures. These sentences should be collected for translation so users of a localized build see them in their own language.

Today BackupSelection::read throws VaultError with bare English literals in three cases. The first is when localPathOf yields an empty path. The second is when the opened ReadableFile is not a regular file. The third is when its size exceeds VaultCrypto::inputLimit. Nothing marks these strings, so Qt's extraction tooling never picks them up and no translation can exist. I wrap each one in QT_TRANSLATE_NOOP under the shared "pellmora::core" context. That leaves the thrown text as the same English source string, which still serves as the lookup key. Translation probably happens later, where the message is shown. I take the macro from text/Sentence.h, so I include that header. I prefer one shared context over per-class tr() calls because this is non-Qt core code. A single context also lets identical sentences, such as "The file exceeds the supported size.", be translated once.

The same marking applies across the other core throw sites and message constants: the import readers, pairing proof, the encrypted vault check, sync packets, history merging and the generator option messages. A test should confirm that the thrown text is unchanged. It should also check that the strings appear in the extracted translation source under "pellmora::core".